Heading levels in the HTML output come straight from each paragraph's own heading level. Across a document they are inconsistent: the same kind of heading gets different levels on different pages, and levels do not fit under the title. Headings should get levels consistent across the whole document, nested below the title.

Right now HtmlWriter streams every piece of markup straight to out_ as it is produced. A heading's tag is "h" plus min(6, headingLevel), decided paragraph by paragraph. That level only reflects local evidence, so the ranking never sees the whole document. The Word writer side already has HeadingRanks and ReplaceMarkers in WriterCommon, which register heading classes by size, boldness and page and resolve them at the end. I want to reuse those rather than invent a second ranking. Because levels are only known after the last page, I can't stream. Write will append to an html_ buffer, and End will flush it. Each heading tag gets a placeholder of "h", a \x01 marker, the class index, and a \x02 marker. That works because text holds no control characters.

To add the page to each registration, AddPage records layout.number in page_. In End, if any class resolves to level 0, everything shifts down by one, so that the title stays h1. The result is clamped to 6. An out-of-range index falls back to level 1. Tests should check that two headings of the same size and weight on different pages get the same tag. They should also check the shift when a title-level class exists, the cap at h6, and that no \x01 or \x02 bytes remain in the output.